When study, optimize or monthly is asked to write a copy of the design (--add-plot or --save) onto the parameter file it reads, nothing stops the copy from overwriting the input. That refusal should come before anything is read. When the file's plots could not be read, the refusal should be the only line printed, with no warning before it.

Today every command that writes a copy calls openDesign and then refuseCopyWithoutPlots. Nothing compares the copy's path with the parameter file, so a user could overwrite the design they are reading. There is also an ordering flaw. openDesign already calls warnPlotsLeftOut, so a refused copy prints the warning line first and then the error. I could add another call at each caller, but the three callers already repeat the same two lines. I'd rather openDesign take a copyTo argument, defaulting to "" for no copy. It would call model::refuseOutputOverInputs before ReadParamFile, and it would throw the plots-left-out FileError before warnPlotsLeftOut. That turns both refusals into one line each, and refuseCopyWithoutPlots goes away.

The callers then pass o.addPlot or o.save. Since an empty string means no copy, the `!o.addPlot.empty()` guards are no longer needed. I still need to check that refuseOutputOverInputs lets an empty output through. Tests should cover three cases. First, an output equal to the parameter path is refused without reading. Second, when plots are left out and a copy is asked for, stderr holds only the error line. Third, with no copy, the warning still appears.